tarn-record can only record the screen. There is no way to record a camera, or any other FFmpeg video input, without opening the main window. That makes headless camera recordings impossible. It also means camera recording cannot be exercised with a V4L2 device, a lavfi test pattern or a raw-video pipe. I want `tarn-record --camera FORMAT:URL` to record that input as the camera instead of the screen. Options for the input should be accepted after a `|`. The recording should run at the camera's own size and rate, and the user should be told when that rate differs from the one asked for.

Today tarn-record builds its Options, applies the `--set` overrides to the settings store, and starts a Recorder. The recording's video always comes from the screen. The recorder itself refuses anything else: OpenVideoSource fails with "no camera is available" whenever videoSource_ is not 0, so setting the video source through `--set` would only reach that error. Camera support in the recorder (a camera-opening path, CreateCameraSource and ListCameras on the source factory, nativeFrameRate on VideoSource) is being added alongside. What this tool needs is a way to name the camera and to select it.

I add a `--camera FORMAT:URL` option that ParseCamera turns into a CaptureDeviceEntry. The split is on the first colon, because URLs such as `testsrc2=size=640x480:rate=30` contain colons of their own. Text after a `|` in the URL becomes inputOptions, since a raw-video pipe cannot be opened without its size and format. `v4l2` is accepted as shorthand for FFmpeg's `video4linux2`. I set friendlyName and displayName to the URL, because the recorder prints friendlyName as the device name and puts it in its error message. An empty format, a missing colon or an empty URL is rejected with exit code 2 and a message quoting the value, like the other bad arguments.

To select the camera, I could give the recorder a new entry point that takes the device directly. Instead I reuse what the recorder already reads. I hand the single entry to SetCaptureDevicesForTesting for the video category, and I set the kVideoSource setting to "1" as a run-only override, so the settings file is untouched. The recorder then lists cameras, gets exactly this one first, and opens it through the factory. Device enumeration has to copy inputOptions from the fixed list as well, or the pipe options would be lost on the way. Picking a camera by name from real enumeration would not cover lavfi inputs or pipes at all, and those are the point for testing. Using a hook with "ForTesting" in its name from a shipping tool is a little odd, and I may want to rename it later.

Frame rate needs care. A camera that reports its own rate is recorded at that rate, clamped to kMinFrameRate..kMaxFrameRate. One that reports nothing keeps the requested rate. After a successful Start, I compare recorder.frameRate() with recording.frameRate and print a note to stderr if they differ. That way the finished file's path is still the last line on stdout, and a user who passed `--fps` is not surprised by the result. The help text also needs to document the flag, its options syntax and examples, and the header comment should mention cameras.

Tests should pin down several things. ParseCamera should be checked on a v4l2 path, a lavfi source containing extra colons, a `|`-separated options string, and malformed inputs. A synthetic camera that states its rate should produce the stderr note, and a "flash" camera, which states no rate, should keep the requested fps. The override should only affect this run, and a camera that fails to open should report the camera's name in the start error.